The views redo far more drawing than they need to. The time and frequency grids are kept for only the most recent key. Stepping the window length or the span back and forth therefore redraws the crowded grid on every step. For a sound of a few hundred frames a second, that grid costs more than the rest of a refresh. The waveform view is also cleared, gridded and drawn again on each refresh, even when nothing it shows has changed. Both should be cheap when the settings return to a recent value or nothing has changed, so that scrolling and stepping stay responsive.

Today `KeptGrid` holds a single optional key (the view's width, height and font, the fine and coarse steps, and the span) and one `TCanvas::Snapshot`. `ClearWithGrid` puts the snapshot back only when the key matches exactly and `Put` succeeds. Otherwise it clears, draws the grid, takes a new snapshot and overwrites the key. Going from span A to B and back to A therefore misses twice: the A picture was thrown away the moment B was drawn. I want a small most-recent-first cache of four pictures per view. On a hit I rotate that entry to the front. On a miss I rotate the last entry to the front and draw into it, so its snapshot's pixels are reused and nothing new is allocated. Four covers stepping back and forth around a value without growing memory per view. I'll pull the key into a `GridKey` alias and a static `GridKeyFor` so it can be used outside `ClearWithGrid`.

Some details to watch. Empty entries hold an empty optional, so they never match a real key. If `Put` refuses a snapshot whose key matches, the loop keeps looking and finally redraws, as the single-entry code did. The span is a double compared exactly, which is correct here because a cached picture must only be reused for the identical span. Nothing in the cache depends on the loaded sound, so it survives a restart just as the single picture did.

The waveform is the other cost. `DrawWaveform` currently sets the pen to red and calls `DrawWave8`, `DrawWave16` or `DrawWaveSigned`, which draw straight onto the canvas using the shared `WavePoints` buffer. To skip a redraw I first need to know what would be drawn. So I'm splitting computation from drawing. `WaveformLines` fills one point vector per channel in `WaveLines` and returns the number of lines: 0 when nothing is drawn, otherwise the channel count. `DrawWaveLines` then draws them, red then blue. The per-format helpers become `WaveLine8`, `WaveLine16` and `WaveLineSigned`, taking the output vector and the view width. `WaveLine8` is static. I'll fold the gain into the scale passed in, so the helpers need nothing else from the form.

To decide whether to skip, `RedrawWaveform` probably compares the fresh result against a recorded `WaveShown`. That record holds the grid key, the line count (starting at -1, so the first redraw always happens), both point vectors, and the canvas's pen position, its pen, brush and font colours, and its pen style as left after the last draw. It also needs to know that nothing else has touched the canvas since. For that I'm adding a change counter to `TCanvas`, bumped in `Changed()`. The canvas will need an accessor for it, which I still have to write. If the count after the last redraw differs from the current one, something else drew and I must repaint. Recording pen and colour state matters because skipping the draw must leave the canvas in exactly the state a real draw would.

The header needs `<array>` for the fixed-size containers, and the drawing file needs `<algorithm>` for `std::rotate`. Callers of the old `DrawWave*` names and of `WavePoints` must move to the new functions. `DrawWaveform` probably stays as a wrapper that computes the lines and draws them.

Tests should pin down the cache behaviour: four distinct keys cycled in any order never redraw; a fifth evicts the least recently used; a hit moves its entry to the front. For the waveform, a test should check that a repeated refresh with identical state does no drawing. It should also check that a change in gain, offset, size, colours or any outside canvas change forces a full repaint, and that the drawn points match what the old helpers produced.